Our tests fake the global parameter table with a helper built only for the Korvel tests, yet subclient default write-back and client anomaly tests rely on it as well. Its name and member names are tied to Korvel and to one write flag, and it offers a single failure map that cannot tell a failing read from a failing write. I want one general, shared fake for global parameters that every suite uses the same way, with neutral names and clearer failure setup. All existing tests should move to it and check exactly what they check today.

Today the Korvel filter tests hold a `tb::KorvelParamStore` that hooks into the backend through `install(backend())`. Tests seed parameters through its `values` map and inject errors through its `failing` map, keyed by parameter name. They read back the `writes` record, where each entry has a name, a type, a value and a `preservePIT` flag, plus a `reads` record. The fixture's `restart()` resets the backend, reinstalls it, replaces the store with a fresh one and hooks it in again. The walker harness looks up `values` for stored texts, scans `writes` for the type code, and reports the last write's `preservePIT`.

The trouble is that this helper is not really about Korvel. The subclient default write-back fixture and the anomaly client tests also hold one, and they poke its `values` map directly. The subclient fixture even registers its own handler for `GlobalParamInterface` method 2 that reads from it. The name misleads, and `preservePIT` names one product concept in what is a generic write record. The other test files I am touching are moving toward neutral names in the same way. The row-case header becomes `RowCases.h` and the stored-property type becomes `StoredProperty`, so this helper should follow suit.

I will switch every user to a general `tb::GlobalParamStore`. The backend hook becomes `serve`, the parameter map becomes `stored`, and the write flag becomes `preserve`. Failure injection becomes a `fail(name, status)` call backed by separate `failRead` and `failWrite` maps. I could keep a single public map under a new name, but separate maps let a later test fail only a read or only a write, which the old map could not express. A call also hides whether one or both maps get set. I am not adding an alias for the old names. The fakes live with the tests, and a clean rename catches any suite I miss at compile time.

The error cases need care. In the switch test, a failed read must not be remembered, and the recovery step used to call `failing.clear()`. It now has to clear both `failRead` and `failWrite`. Clearing only one could leave the switch failing, depending on which maps `fail` fills, and I still need to confirm that against the store's code. The status test injects two failures in turn, one on the Tolven name and then one on the family name. I need to check that a later `fail` on a different name does not disturb the first.

The `restart()` assignment from a freshly built store has to keep working, so the new type must stay copy- or move-assignable. In the subclient fixture, `params.serve(backend())` runs before its own method-2 handler is registered. That handler probably still wins because it is registered later, but I will verify the override order. The mail tests' `Setting` struct renames its field to `preserve` to match. The archive app-type tests use the same kind of renamed store through `find`, and there `props` becomes the call `props()`.

The tests should pin down unchanged behaviour. Every filter family writes once with type 1 and `preserve` true, and the caller's list is left intact. An empty list is stored as an empty text rather than removed. A comma-bearing content-indexing item is refused without any write. Injected failures return their status with the items read so far, and a failed switch read is read again once the failure is cleared. TearDown must still find no live interface objects.